The level loader's only defence against oversized counts is to compare them with the file's size. A sparse file can report gigabytes while taking almost no disk space, so a texture-page or mesh-data count can pass that comparison and still make the loader try to build an absurd amount of data.

Such levels should be refused cleanly: loading returns -2 with the usual "Error loading level (5)..." line, the level is left empty, and an error names the section and the file. The texture count error should state the page limit, and the mesh-data error the byte limit a level may hold.

Today a count is checked only against what the file says it holds, and the failure message is "the count of N in the S of P asks for more than the file holds!". The decode budget is also tied to size, at twice the file plus a megabyte. Both trust the reported length. A file extended by truncate has that length without the bytes behind it, so a texture count in the thousands, or a mesh-data word count in the hundreds of millions, gets through. The loader would then allocate as though the data were real.

I could try to spot sparse files directly by comparing allocated blocks with the length, but that depends on the platform and the filesystem, and a genuinely huge file would still get through. A fixed ceiling on what any level may hold does not depend on the file at all. There are two parts. The texture-page count is capped, because each page has a fixed decoded size. Every section also claims its decoded bytes from one per-level allowance, and when a claim exceeds what is left, that section is named in the error. Both failures raise a distinct too-large error, which maps to its own load code, and loadLevel should report that as -2, with the level emptied as it is for other damage.

The test needs to prove that the new limits fire and that the old size check does not. For each case I keep the level bytes up to and including the patched count, then truncate the file out to at + 4 + count × record size + 4096, so the count fits the file. Texture pages use the 8-bit page size, plus the 16-bit page for games after TR1. Mesh data uses 150000000 words, which makes 300000000 bytes. These numbers are probably past the limits, and the limits are spelled through the shared constants so the expected text follows them. The error names the section as "Meshes" rather than the writer's "meshdata" key, so each case carries its own message with a placeholder for the path.

The test calls truncate and unlink, so it needs the POSIX header, and it needs the layout header for the limits and record sizes. It deletes each sparse file afterwards.